The individual payment card (cardex) does not know what a student is enrolled in. It reads only the computing status, so the card window opens with whatever option it defaults to, which is beauty. An English student therefore gets the wrong card and the wrong caption unless the operator switches the option by hand. The window should pick the card from the student's own enrolment: the beauty card for beauty careers, the computing card for everyone else, with the English caption for English-only students. The window's own options should still decide when the student has no career.

Today `LeerDatosCardex` runs one query joining alumnos, academia, estatus (through `bdscom`) and ciudades. It fills in name, address, tutor, phone, the computing status name, city, enrolment date, first-payment threshold and enrolment week. Nothing in that record says which programme the student belongs to. The beauty status (`bdStatBeza`) is never read, so a beauty card would have no status to show. The window has no basis for choosing a card, which is probably why it falls back to its default option.

I'll widen the same single read rather than add a second round trip. I join estatus a second time as `eb` on `bdStatBeza`. I join carreras for `bdtipo`, modulos for the module name and niving for the English level. All are LEFT JOINs, so a student with a missing academia row or a missing career still comes back, just with nulls. The record gets `staBelleza` and a `programa` field.

I'll keep the classification in a separate free function, `ProgramaDeCardex(tipoCarrera, modulo, nivel)`, so it can be unit-tested without a database. The rules, in order:
- A null career type means no career, so the result is Desconocido and the window's options decide.
- Type 1 means Belleza.
- Otherwise the student is Ingles only when a level is assigned and no computing module is. "Assigned" means the trimmed text is non-empty and is not "NO ASIGNADO", compared case-insensitively.
- Everything else is Computacion, including a student with both a module and a level, and one with neither.

I pass the career type as a QVariant, not a text or int, because an empty string or 0 cannot tell "no career" apart from a career of type 0. The function needs to be declared in the header next to the new enum, since `LeerDatosCardex` calls it before its definition.

The header needs the enum, the two new fields and the declaration. The window also has to act on `programa`: set its option to computing and caption the English card accordingly. That part still needs a look. Tests should pin down each branch of `ProgramaDeCardex`:
- a null career with a level,
- type 1,
- an empty module and a "NO ASIGNADO" module against a real level,
- a real module with or without a level,
- a lowercase "no asignado" level.

An end-to-end test should enrol an English student and check that the window switches to computing, shows the English title, and that no text in the header overlaps the logo.